After compiling a Java file, the compiler's errors reach me only as raw output. I then have to find each file and line by hand. I want the editor to take the messages of the last compile and mark them in every open window of a file they name. Next Error (F8) and Previous Error (Shift+F8) on the Search menu should step through them, opening the named file if it has no window and putting the caret on the line and column. I also want Go to Line (Ctrl+G) to jump to a line by number. These should be enabled only when they make sense.

Today the main frame's header declares search handlers only for find and replace. It has no state for compiler output, so nothing links a compile's messages back to the source. I will give the frame a vector of TCompilerMessage whose file names are made full, an index of the message last gone to (starting at -1), a flag saying whether any messages could be located, and a QPointer to the errors dialog. The QPointer is there so a closed dialog does not leave a dangling connection. RunCompiler will run the compiler through the DOS process helper while the windows stay alive, offering to stop it after a second. It returns how it ended and fills the output string. TakeMessages parses that output. MarkEditor marks an editor's own messages, and it probably also has to run when a window opens later. GoToMessage(index) activates or opens the file's window and places the caret. It returns false when the message names no file that can be shown, so Next and Previous can skip such entries.

The menu entries are bound in ConnectHandlers. UpdateMenuItems enables Next and Previous from messagesLocated_ and Go to Line from whether there is text. In the helper that keeps a line in range, KeptLine now relies on the edit's LineCount rather than raw Scintilla. That way a message or a typed number cannot land on the empty line after a final line break, and a blank document still clamps to zero. Going to a message probably relies on that helper. On Unix, main must reopen any closed standard descriptors first. Otherwise the display connection could take fd 1 and receive the compiler's echoed output.

Tests should pin down the Search menu: seven entries, a separator at index 3, Next Error at index 4, the texts, shortcuts and hints, all disabled at start, and F9 still on cmdJava. They should also cover stepping past the ends of the message list and messages that name files that cannot be opened.